The pseudo-terminal wrapper's getters and its non-blocking read and write let callers silently drop what they return. A discarded byte count or -1 error from read/write hides failures. The compiler should warn whenever one of these results goes unused.

The class exposes masterFd(), slavePath() and hostSpeed() as plain const getters. It also has read() and write(), which return the bytes moved, 0 when nothing could move, and -1 on error. Nothing stops a caller from ignoring any of these. For the getters, ignoring the value means the call is pointless. For read and write, it can lose data or miss a broken master. I will mark all five [[nodiscard]], which fits the same annotation going onto the simulator's other const accessors. The other options are checking at each call site by hand or returning a richer result type, and both are heavier than the problem needs.

clearExclusive(), open() and close() stay as they are. clearExclusive and close return nothing, and I am not widening open's contract here. Any call site that now discards read or write's result will warn. I need to look at those call sites and make them handle the result, for example when draining or echoing bytes. A build with warnings as errors is the check.